Every Sobol entry point repeats the same checks on its inputs: the direction-number matrix must be uint64 with enough columns, and the Gray-code flag must be logical. This duplication lets the copies drift apart. Each check should live in one place, so all entry points reject bad inputs the same way.

Today this entry point checks its inputs inline. It raises InvalidDirectionNumbers when V is not qvUINT64_CLASS or fails holdsDirections, with a comment noting that fewer than 53 columns would be read past their end. It raises InvalidGrayCodeFlag when prhs[2] is not qvLOGICAL_CLASS. The same lines appear in two of the sibling entry points, with only the flag's argument index changing (prhs[4] in the five-or-six-input one). I plan to move these into two shared helpers, requireDirectionNumbers and requireGrayCodeFlag, so the rule and its comment are written once.

One sibling deliberately leaves V's class unchecked and tests only holdsDirections. There I replace only the flag check, so that its behaviour stays as it is. The helpers must raise the same error types, and the flag check must still run against the right argument index in each caller. Tests should confirm that each entry point still rejects a V with too few columns and a non-logical flag, and each entry point that checks V's class still rejects a non-uint64 V, raising the same errors as before.